The benchmarks that compare the Vorn path against the handwritten path for events, calls and requests report only time. Part of the difference between the two comes from how often the library's own heap functions hand out blocks. Each such block costs two locked additions to the memory counters the host reads, plus a release. That cost never shows up as a number, so nobody can tell whether a change made a path allocate more or less. Each of these benchmarks should report, per iteration, how many blocks the library's heap handed out. Blocks from the ordinary C++ heap are left out.

Right now EventVorn, EventHandwritten, CallVorn, CallHandwritten, RequestVorn and RequestHandwritten each set up their inputs, run the `for (auto _ : state)` loop, and then check afterwards that every queue was received or every call was served. Their only output is Google Benchmark's timing. The library already counts allocations: `Vorn::ModuleMemoryCounters().allocations` is an atomic the host reads. No benchmark samples it, so the allocation behaviour of each path is invisible even though it is a real part of the per-call cost.

The value I want is allocations per iteration. I need to read the counter just before the timed loop and again after it, take the difference, divide by `state.iterations()`, and store the result in `state.counters`. I could write that out by hand in six functions. I would rather write a small RAII class, HeapBlocksPerIteration, that reads the counter when it is constructed and writes `state_.counters["heap_blocks"]` when it is destroyed. That puts one extra line in each benchmark. The destructor runs when the function returns, which is after the loop and after the correctness checks. Those checks should not allocate through the library's heap, though that is worth a quick look. Most importantly, the setup before the loop is excluded. Setup includes building QueueEvent, MakeQueues and the request, so each object has to be declared just before the loop and after all of that. Otherwise setup allocations would leak into the figure.

The handwritten variants get the counter too. Their result should come out at zero, or close to it, because they do not go through the library's heap. That gives a direct side-by-side column. The class comment says plainly that C++ heap blocks are not counted, so the zero is not misread as "allocates nothing".

Edge cases: when a benchmark errors out before running, or runs with zero iterations, the division would be by zero. The destructor therefore returns early when `iterations()` is 0. The counter is an atomic, and I read it with a plain `load()`. These benchmarks are single-threaded, so nothing else should bump the counter during the window, but a background thread in the library could. If the numbers come out fractional where I expect an integer, that is the first thing to check. I convert both values to double before dividing so that partial counts still show up.

To verify, I would check that the handwritten benchmarks report heap_blocks as 0. The Vorn ones should report a stable, whole number that does not move as the iteration count changes. Given the event count parameter, the event benchmarks should show how allocations scale with `count`.